Tests that hold a buffer handler inside its load with a Gate are flaky on a fast device. They arm the gate only after Start returns, and by then the whole title may already have played. The gate needs to hold the first buffer handler's load reliably, however fast the device plays.

Right now the tests call Start and only afterwards set `armed` under the gate's mutex. `pass()` only blocks once `armed` is set and not yet `released`. On a device that plays quickly (the sim device's pacing is changing too), the callback thread can run every handler before the test arms the gate, and then `wait_entered()` never returns. Arming before Start would fix that, but Start loads its first buffers itself on the test's thread, so `pass()` would block the test on itself.

So I'll record the arming thread's id in `arm()` and have `pass()` return without waiting when called on that thread. Start's own loads then go through, and the first load on the callback thread is held. The tests then call `gate.arm()` before `chain.out->Start()` instead of setting the flag by hand. A test should check that Stop and Close issued while the handler is held still complete through the end message exactly once.